When I start the client in "just watch" mode and log in before a game has begun, my seat is never handed to the computer. The request to watch is sent only once, at login, and the server apparently ignores it while no game is running. So when the host starts the game I end up seated as a player. The watch-on-arrival choice should hold until the server confirms that I am watching, including across a game start.

Today sendloginfo sends the justwatch request right after logininfo, but only if watchonarrival_ is set and myseat_ is a playing seat. It then clears watchonarrival_ unconditionally. If the server acts on justwatch only while a game runs, which seems to be the case, a client that arrives in the lobby loses its request. Because the flag is already cleared, nothing sends the request again when kStartGame arrives.

I'll move the send into a small helper, askToWatch, that checks watchonarrival_, isconnected_ and isplayingseat(myseat_). sendloginfo calls it instead of doing the send inline, and processsocktimer calls it after board_->startthegame handles kStartGame. The flag must stop being cleared at login. Instead, justwatching clears it once the server reports that my own seat watches: watchonarrival_ stays true only while it is true and watching is false. Clearing on server confirmation is better than clearing on send, because a send can be ignored. The isconnected_ check keeps a game start from sending before login. I still need to confirm that isconnected_ is already true by the time sendloginfo calls the helper, since the helper now depends on it. Otherwise the login-time request would quietly stop going out.

One edge case is a server that reports watching as "0" for my seat. That leaves the flag alone, so the request repeats at the next game start, which is the behaviour I want. A test should log in with watch-on-arrival before a game, deliver kStartGame, and expect a justwatch request. It should then deliver a justwatching "1" for my seat and check that a later kStartGame sends no further request.